The rule settings dialog and the rule info window each carry their own copy of the same rule-option panel plumbing. Each one keeps the same members: the game reference, the short-form flag, the current page and the panel. Each defines the same full and short client sizes, chooses between the full and short panel builders, resets and shows the first page, forwards panel commands and follows the tab. Any fix to panel behaviour has to be made twice and can drift between the two. I want that shared behaviour held in one place, with both windows looking and behaving exactly as they do today.

Today RuleSettingDialog and RuleWindow both derive straight from ui::KitWindow<DialogBase>. Each holds m_game, m_short, m_page and m_panel, and each file defines kFullClient {400, 436} and kShortClient {400, 170}. In OnInitDialog each picks between buildShortRuleOptionPanel and buildRuleOptionPanel, sets m_page to 0 and calls showRulePage with -1. OnMessage first tries runPanelCommand and then falls back to KitWindow. OnNotify is just followRuleTab on the panel and page. The only real differences are the template, modality, owner handling, the editable and nameBox flags, the buttons, and RuleWindow's refresh message.

I'll add a shared base next to the panel code, RulePanelWindow, derived from KitWindow<DialogBase>. Its constructor takes the template id, owner, modeless flag, game and short flag. It owns the four members and provides protected clientSize, buildPanel and showFirstPage. It also provides OnMessage, OnNotify and page(). I prefer a base class over free helpers taking the panel and page by reference, because the members themselves are duplicated, not just the calls. Routing messages and notifications is naturally virtual, too. Because the base's header needs dialog_base.h and window_kit.h, both includes move there from the two dialog headers.

Ordering matters. The comment in the setting dialog says buttons come after the panel so Tab reaches them last. So showFirstPage stays a separate step called after the buttons are made, rather than being folded into buildPanel. The settings dialog keeps that order: build, OK and cancel at client.cy - 32, then the first page. RuleWindow builds, adds OK, shows the first page, then calls showRules. RuleWindow still overrides OnMessage for kRuleWindowRefresh, so it must now fall through to RulePanelWindow::OnMessage, not KitWindow, or panel commands would be lost. RuleSettingDialog drops its OnMessage and OnNotify overrides and inherits both. The short subclasses probably need no change beyond the base, but they are worth a check.

Tests should pin down several things. The client size for each form should be 400 by 170 or 400 by 436. page() should start at 0 after init and follow tab changes in both windows. Panel commands should still run in both. The refresh message should still reload the block in RuleWindow.